Surface target files are read wrongly in a few ways. A CSV line ending in a comma ("1,2,") is read as two values, not three with an empty last one, so grids masked at the right edge look ragged or misaligned. "Null" and "NaN" are treated as missing only in some spellings. FITS values are always taken as metres even when BUNIT says mm, um or nm, so fits aim at targets off by orders of magnitude. A grid with no usable samples at all is accepted. Users also get no word of how many samples were dropped.

Today ParseSurfaceCsv has a special case: when no comma is left and the start position sits at the end of a non-empty line, it breaks out of the loop, so a trailing comma adds no field. That makes "1,2,\n4,5,6\n" look ragged and lets "1,2\n3,4,\n" pass as a clean two-column grid. Missing values are matched literally against "null", "nan" and "NaN", so "NULL" or "NAN" falls through to strtod and is handled as an ordinary field. ReadFitsImage fills values without looking at BUNIT, so a map written in micrometres is taken as metres. Nothing checks that any sample is left after the missing ones are dropped.

For the CSV, I drop the trailing-comma break entirely: every comma separates two fields, so a comma at the end of a line is followed by an empty, missing field. The existing column-count check then does the right thing on its own, reporting "line 2 has 3 values, not 2" for the over-long case. For null and nan I compare case-insensitively with a small helper that lowercases each character of the field (through unsigned char for tolower) and compares it to a lowercase word, keeping the empty-field check in front.

For FITS units I read BUNIT before the pixels, next to SizeAllowed and ReadPlacement, so a bad unit is refused without reading any data. An absent or blank BUNIT means metres. The accepted names are an exact-case table of m, mm, um, micron, microns and nm. I keep it case-sensitive on purpose: in FITS "M" can be read as mega, and guessing there is worse than refusing. Anything else, such as "Angstrom", "m V-2" or a non-length, is an error naming the file, quoting the unit (cut to 40 characters) and listing "(m, mm, um, nm)". After a successful read I scale every value when the factor is not 1; NaN pixels stay NaN, so BLANK and NaN handling is unaffected.

To count missing samples and refuse empty grids I add a check that counts NaNs into a new missing field on SurfaceImage. It fails only when values is non-empty and every sample is NaN, with "has no samples: all N are empty, null or NaN". In the CSV path it runs after SizeAllowed. In the FITS path it runs after the read succeeds and after scaling. Counting there, not at resampling, gives the number the file itself held, which is what a user can act on.

The header needs updating: the doc comment on missing samples and trailing commas, the value-unit rules, the list of refusals for ReadSurfaceImage, and the missing field. ReadSurfaceTarget gains an optional counts pointer defaulting to nullptr, so existing callers still compile; it fills samples as rows times columns and missing from the image. A companion function builds the message line "surface "path": X of Y samples are empty, null or NaN and are left out of the target", and returns an empty string when none are missing. The commands that run fits will probably want to pass counts and print that line; that wiring still needs a look.

Tests should pin down the BUNIT table: no card, empty, each accepted name, trailing padding, upper-case "M", "Angstrom" and non-length units, checking scaled values and the error text. For CSV they should cover empty last, first and middle fields, a fully masked row, null and nan in mixed case with exact missing counts, ragged short and long lines with their messages, and a grid with nothing left.